The C setter for missing elevations keeps at most 128 rows, but a JSON configuration file can list any number of them. The two ways of configuring should share one limit, so an over-long list in a file is refused as it is read rather than silently accepted.

Today the C binding file has its own private constant `kMaxMissingElevations` set to 128. `peltra_config_set_missing_elevations` quietly truncates to that many rows. The JSON reader knows nothing of this limit, so a file can carry a longer list than the setter would ever keep. I want one limit that both surfaces read. I am putting it next to the configuration structs in `halvex::peltra` as an inline constexpr, so the JSON shape for `missing_elevations` can use it as its array maximum. I am not keeping a second copy with the same value.

In this file the only change is that the local constant goes away and the setter names the shared one. Its behaviour stays the same: it returns early on a null pointer and truncates to `min(count, 128)`. On the JSON side, a test should pin that 129 entries fail with the exact "more than 128 elements" message. It should also check that 128 entries still load.